The fault-table test in our end-to-end suite, which checks result codes, give-up and recovery, works but is longer than it needs to be. It keeps a one-off letter helper and an extra include just to count turns. Its checks are spread across many single-value expectations, and the branch and loop headers are wordy. I want the test made compact and easy to read while it keeps checking exactly what it checks now: the turn string for each row, the give-up state, which writes landed, and recovery with a fresh write afterwards.

Right now `ResultCodesGiveUpAndRecovery` works out how many turns to drive by counting the spaces in `row.turns` with `std::count` and adding one. That is the only reason `<algorithm>` is included. Each exchange is turned into text through `kindLetter`, a small function that indexes "-HROWX" by the `FrameKind` value and is called from nowhere else. After that come runs of separate `EXPECT_EQ` and `EXPECT_TRUE` lines: three at give-up, three for the final offline flag and the PLC words, and four for the write after recovery. The fault is applied through a four-line if/else, and the instantiation spells out `TestParamInfo<FaultRow>` in its naming lambda.

None of this is wrong. It just spends lines on scaffolding. The helper gets folded into the one place it is used, with its comment moved alongside so the letter order stays documented. The start of the fault becomes a conditional expression. That only compiles if `stop()` and `setFaults()` have compatible return types, probably both void, so I'll let the compiler confirm it. The naming lambda takes `const auto&`, which gtest accepts because it calls the generator with the concrete `TestParamInfo`.

For the loop I want to avoid counting tokens at all. Every turn appends at least two characters: a letter and at least one digit of the result, plus a space after the first turn. So looping while `turns.size() < strlen(row.turns)` always ends. It uses an int index so the comparison with `row.fault_turns` needs no cast. When the host behaves as the row says, this runs exactly as many turns as the old count did. When it doesn't, the number of turns may differ from before, for example if a result has more digits than expected. In that case the string still differs from `row.turns`, so `EXPECT_EQ(turns, row.turns)` still fails, which is what matters. `<tuple>` replaces `<algorithm>`.

I will group related checks into `std::make_tuple` comparisons: offline flag, `hs_done` and write-list size at give-up; offline flag and the two PLC words at the end; and kind, result, word 200 and the value of "a" after recovery. When one of these fails, gtest prints the whole tuple, so the failing element can still be read off. The cost is that one mismatch no longer reports the other members as separate failures. I accept that. Swapping `isEmpty()` for comparing `size()` to 0 mixes the list's size type with an int inside the tuple, so I'll check that this builds without sign-compare noise. I keep the `value("v")` check on its own line, with the restarted-PLC note merged into the comment above, because it compares a vector against a conditional.

The meaning must not drift. The give-up condition (result at least 10, not 201, first time only) stays as it is. So do the expected `fail_notices`, the landed and purged expectations on words 200 and 201, and the recovery write of 0x7777. The comment that a spoilt answer does not undo a carried-out write, while a purged write never left, goes into the combined comment so the reasoning behind the expected words survives.

There is nothing new to test. The existing rows in `kFaultRows` remain the specification, and the test should pin down the same turn strings and end state as before. I'll run the suite and check that every row still passes and that the test names are unchanged.